Expressions like K/2*3+4-5 or C MOD 7=0 inside a program loop still go through the full quick-plan stack, one push and pop after another. Only the very short shapes (a letter with one operator) get a fused execution form. Longer chains of simple left-to-right arithmetic and comparisons in assignments and IF conditions should run faster inside the program loop. They must give exactly the same values and errors as the evaluator does today: the same operations in the same order, comparisons giving -1 or 0, and NaN comparing unequal to everything.

Today the evaluator's quick path runs a plan's steps on a small stack. Steps that fold their right operand (AddLetter and AddNumber, the other arithmetic and comparison variants, OtherBinaryLetter and OtherBinaryNumber) act only on the stack top, st[sp - 1]. For each one the switch has its own case inline. Arithmetic goes through AddNumbers, SubtractNumbers, MultiplyNumbers and DivideNumbers, comparisons go through a file-local Truth helper, and the rest goes through OtherBinaryNumbers. The program loop's execution forms can only fuse a plan of one or two steps, or three when the first step finds an element target (M(L)=...), such as a letter followed by one folded step, a kernel or a square. Anything longer falls back to the general plan run.

A plan that starts with a letter or a number and is followed only by such folded steps needs no stack at all. Its value can be held in one double and worked on step by step. I want the program loop to run these chains in a register, through new AssignChain and IfChain forms. The risk is that the runner and the evaluator disagree on an operation. The way to rule that out is to keep one definition of each step. So I move the per-step logic into a shared header, quick_chain.h, as ChainStep(const Step&, double&), which returns kOk or the operation's error. Truth moves there with it, and IsChainStep says which ops qualify. The evaluator's switch then sends all of those folded-right cases to quick::ChainStep(*s, st[sp - 1]). Its local Truth becomes a using-declaration, because other parts of the quick path still call it. I could have left the evaluator's cases inline and written a second copy for the runner, but two copies drift, and the comment in the header says the two must apply the same operations in the same order.

ChainStep also handles Square, Kernel and Negate, because they too act on the value alone. The evaluator's switch keeps its own cases for those ops for now. I only fold in the folded-right group it already has inline. ChainStep is marked always_inline so the evaluator's hot loop doesn't pay for a call. The default branch returns kErrInternalError, which should be unreachable as long as callers check IsChainStep first.

Edge cases. NaN has to compare unequal to everything. NotEqual is written as !(v == x) rather than v != x to match the general operators, and the shared code keeps that. On an error in an IF chain the runner has to report it at the operand, the same as the plan would. An assignment stores the value unrounded, as a plan does. Both forms must bail out when the plans are stale, that is when PlansOf fails for the code epoch or PlanSteps comes back empty, and fall through to the slow path.

Beyond this file there is more to do. FormStatement needs the two new kinds, and its plan union comment has to say they use the plan. Fuse has to be restructured so that its fused-shape detection lives in a helper. When that helper fails, it can check whether every step after the first passes IsChainStep and pick AssignChain or IfChain. The runner needs a RunChain and the two new cases. The exact rules for when a chain is chosen still need checking against FusedShape, so that a shape that fuses today still gets its fused form.

Tests should pin down evaluator and program-loop equality for mixed chains such as K/2*3+4-5, C MOD 7=0 and LOG(K)*2. They should cover comparisons yielding -1 and 0, NaN under = and <>, division by zero raising the same error in both paths, and an IF condition whose chain errors halfway.